The source files don't follow one formatting style. Some have one-line `case` labels with the statement and `break` on the same line. Some have one-line function bodies. Some wrap chained calls and long boolean expressions by hand in different ways. I want the whole codebase brought to one consistent layout, with each `case` body on its own lines, so that future diffs show only real changes. Behaviour must not change at all.

In this file, `WriteVqf` packs each `switch` arm onto one line: the `case` label, the `id` assignment and the `break` all sit together. `ParseVqf` starts the `QStringLiteral(...).arg(...)` chain on the assignment line and continues it on a hand-aligned second line. The other files I'm touching have the same kinds of inconsistency: compact `case` lines in the RIFF INFO and MP4 item-key switches and in `FieldText`, one-line accessor bodies in `TAudioLibrary`, and boolean chains broken before `&&` in the fuzzer. Running a single formatter configuration over the whole project is better than fixing files by hand. Otherwise the next edit reintroduces the mismatch.

The rewrite is layout only. Each `case` gets its own line, with the assignment and `break` indented below it. The `.arg` calls each start their own line under the literal. The tag IDs ("NAME", "AUTH", "ALBM", "DATE", "GENR", "COMT", "TRCK") and the `switch` structure stay exactly as they are. No new test is needed. The existing fuzzer and round-trip checks such as `SameInfo` should pass unchanged, and the main thing to confirm is that the build produces identical behaviour.